The VT perma explorer has no object editor of its own. When an object is selected, its fields should appear in a read-only multi-edit form built from the explorer's configured form layout and dictionary attributes, like the content grid. Code built on the VT explorer should also get that editor back with its concrete multi-edit type, without casting.

The base TPermaExplorer already has a hook for building an object editor over a data source, and this subclass overrides CreateContentEditor and DoSetupContentEditor but not that hook. I override CreateObjectEditor to build a TVtXDBMultiEdit and add it to the owner's layout. I give it formLayoutName_, load the dictionary attributes, make it read-only, and turn off auto-edit on the data source so that browsing never starts an edit. I set the data source and meCustomLayout while updates are suspended, then call RecreateLayout once. I assume the base class takes ownership of the returned widget. In the header I add a typed ObjectEditor() accessor that qobject_casts the base pointer, plus the include for the multi-edit.

For edge cases, a scope guard deletes the half-built editor if anything throws before it is returned. A BeforeDestroy callback makes the explorer forget the editor when it dies, but only if it is still the current one. A test should check that the editor is read-only, uses the form layout, and that destroying it clears ObjectEditor().